When book renumbering leaves a formula without a number because its laboratory is written in different case from the store's laboratory (for example "lab1" versus "LAB1"), the problems check should report that formula. It should name both spellings so the user can see why and fix the entry.

The renumbering walk matches the laboratory exactly as it is written. In the upper-case cleanup scenario, one formula ends up with CODLIVRO -1 while the formula for 'OUTRO' correctly gets 51. Renumbering alone does not tell the user which order was skipped or why. I don't want to make the walk match case-insensitively. The walk deliberately numbers only as written, and folding case there would change which book numbers existing laboratories receive. Instead, the FormulaSemNumero check should pick up the unnumbered formula and explain it. I probably need to look up a store laboratory that differs only in case and quote both spellings in the description, in the form "lab1", o da loja ("LAB1").

The test should pin down that exactly one FormulaSemNumero problem appears. The correctly numbered 'OUTRO' formula must not be flagged. The problem's pedido should be "01.1.1", and its descricao should contain both the formula's spelling and the store's spelling. The message is printed on failure so a wording mismatch is easy to read.